The app has no way to ask the user for a folder, and no way to tell what kind of file system a folder sits on, such as an optical disc versus a normal drive. Both are needed. Tests must be able to answer or fake both without real dialogs or real disks.

The shell services header already routes two desktop interactions through replaceable hooks. Message boxes titled "Vantorview" go through one, and opening addresses through the desktop (OpenInShell) goes through the other. Each is a std::function held in a function-local static, so tests can answer questions and record opened URLs. Choosing a folder and asking for the file system type fit the same pattern. If I called QFileDialog or QStorageInfo directly from the callers, tests would hit a modal dialog or the real disks of the build machine. So I am adding a FolderChooserHook/ChooseFolder pair and a FileSystemTypeHook/FileSystemTypeOf pair, declared and documented like the existing ones, and I am updating the header comment to match.

The folder chooser takes the caption as its title. It returns an empty string on cancel, and when no hook is set falls back to getExistingDirectory with ShowDirsOnly. The type lookup returns an empty QByteArray when the storage is not valid, which covers unknown paths. Tests need scoped helpers that install a hook and clear it on destruction. The chooser helper records the titles it was asked with and can change its answer midway. Tests should check both the cancel path and a chosen folder, and that the reported type is passed through.